The page list draws a focus ring on the current row even after a mouse click, which looks like stray selection. The ring should appear only when the keyboard is in use. Separately, row heights go stale when names wrap to a new width or change text.

Today PageListView leaves focus drawing to the delegate with no notion of how focus arrived, so a click puts a ring on a row just as Tab does. The delegate needs a flag for whether the ring is visible, and the view should switch it: on for Tab, Backtab or shortcut focus and on any key press, off on a mouse press or mouse focus. A window regaining focus keeps whatever the flag was. I keep the check in one helper that skips redundant updates and repaints the viewport only when the flag changes. I'm not drawing the ring from hasFocus alone, because that cannot tell mouse from keyboard.

Names wrap to the width, so a width change in resizeEvent, or a dataChanged on the rows, has to schedule a relayout. A height-only resize should not. An overlay scroll bar keeps the cards full width. Tests should cover the ring after a click versus after Tab or a key press, and row heights after a narrower width.